The same-disk check reads the mount table and block-device sysfs with its own parser and its own storage-roots struct, duplicating what the shared Linux platform layer already does. It should use that shared layer so mountinfo parsing and sysfs lookups live in one place. Tests must keep pointing it at a fake tree.

Today StorageRoots is a local struct holding two QStrings, mountInfo defaulting to /proc/self/mountinfo and sysDevBlock defaulting to /sys/dev/block. The source file parses mountinfo by hand, including octal unescaping of fields. I am replacing the struct with an alias to Platform::SystemRoots and reading mounts through Platform::ReadMountInfo. SystemRoots names its fields mountInfoPath and sysRoot and uses std::string, so this test's fake roots must change to match. The test now sets mountInfoPath from the fake mountinfo file and sets sysRoot to the sysfs root itself instead of its dev/block subfolder. That probably means the platform code appends dev/block on its own, and I still need to confirm that in SysfsAttributes before I trust the path.

I keep the test's assertions as they are. A folder on dm must still map to both blk:8:0 and blk:253:0, and the md case must stay the same. That includes the not-yet-created deep path under the dm mount. Those assertions are what show the shared parser behaves like the old hand-written one, escaped mount points included.